The orthophoto exercise test on the facade finds each target by the centroid of bright pixels around its expected position. With a grey threshold of 128, the concrete around the targets also counts, so the check is not really locating the white disc. The test should measure the disc itself, so that a misplaced target is caught.

The test `ShippedOrthophotoExerciseFollowedOnTheFacade` maps each target's X and Z through the created image's `ImageToPixel` and calls `BrightCentroid` with an 8-pixel window and a threshold of 128. The surrounding concrete is also brighter than 128. When a window is filled with such pixels, their centroid falls near the window's centre, which is the predicted position. So the 3-pixel `EXPECT_NEAR` can pass even when the white disc has moved away, and the check proves little.

I will raise the threshold to 200. The rectification road test in another file uses the same cut-off: there the bricks, plaster and concrete stay below 200 and only the disc reaches it. I am not widening or narrowing the window, because the threshold is what picks out the wrong pixels. I am adding a comment that explains the value, so that nobody lowers it again. The test should still pass within 3 pixels, and it should now fail if a plane rectification were used, since that puts the targets 0.5 m aside. If no pixel in the window reaches 200, `ASSERT_TRUE` fails.